Launching the application can pass it paths, but there is no way to pass a text to search for. Users want something like `quillmere --search TEXT` to open the app with that text searched, as if typed in the search field. If an instance is already running, the text should go to it, the same way paths do now. This matters for launcher and script integration.

Today SingleInstance::Request carries only the files and the activation token. The launch builds it from the positional arguments through launchRequest. The `requested` signal delivers files and token, and the running instance acts on the files with AppModel::drop. There is nowhere for a search text to travel. So I add a query string to Request, give launchRequest an optional query argument defaulting to empty so existing callers keep compiling, and put the query into `requested` between files and token. In main, a `--search TEXT` option feeds it. A small AppModel::open does the drop and then, unless the text is empty, sets it on the search model as typing would. Making the text a separate field, instead of mixing it into the argument list as a fake URL, keeps files and text unambiguous.

On the wire, the text is written after the token. An older running instance then reads the magic, files and token, commits, and ignores the trailing bytes. A newer reader expecting four fields waits for the rest, so the query must really be sent. There is one edge case: text that arrives while the library is still upgrading has no engine to search with. finishUpgrade should rerun the search if a query is set.

Every `requested` connection has to take the new three-argument shape, including the tests'. Those tests should pin down that a second launch with `--search` exits 0, creates no library of its own, and that the running instance applies the search. The existing photo hand-over should keep working through open.